The crash-delivery test that kills the sending process at successive points is flaky under load. It stops the whole series as soon as one launch reaches sending the crash log before its kill point comes. On a busy machine that can happen early, before ten points have been killed, and then the final check for at least ten kill points fails. The series should keep going until it has both reached the send and killed at enough points, still within the existing cap on points.

Right now four workers take kill points one after another under a mutex. Each worker returns as soon as `reachedSend` is true or `next` reaches `kMaxPoints` (60). `reachedSend` becomes true the first time a point finishes with `point.killed` false, meaning the launch got to sending before its point came. At the end the test expects `killedPoints` to be at least 10. How many messages come before the send is not fixed: a batch in flight puts the kill off, so on a loaded machine a launch can reach the send at a low point. The series then ends with fewer than 10 kills and fails, even though nothing was lost.

I'll count kills under the same mutex and stop only when the send has been reached and the kill count is at least the target, or when the 60-point cap is hit. I'm keeping the cap so a run that never reaches the send still ends. I'll put the target of 10 in a named constant and use it both in the stop condition and in the final `EXPECT_GE`, so the two can't drift apart. The workers push every point, killed or not, so the later per-point delivery checks still cover the points where the send was reached. If the cap comes before enough kills, the expectation should still fail.